The remote-control HTTP server does not consistently refuse a request whose head holds a carriage return that ends no line. The CR can sit inside the token, the path, the method, in place of a space, in a header, on a plain page, or just before a line's CR LF or the closing blank line. Such a request should get a 400 and run no command. Readers that disagree on what a lone CR means could take the same bytes as two different requests. Normal CR LF and bare LF line endings must keep working.

I still need to look at how the server reads the request head today. My guess is that it splits on LF and trims a trailing CR, or treats CR as whitespace. Then a stray CR probably either disappears or turns into a separator. Either way the result depends on where the CR stands: a token or path with a CR in it might still match after trimming, or fail only later with a 403. A CR right before the blank line might be taken as part of the terminator.

My rule is simple. In the head, a CR is allowed only directly before an LF. Any other CR makes the request malformed, and the server answers 400 before it checks the token or routes anything. Stripping the CRs instead would quietly turn "pl\ray" into "play". Checking field by field would miss headers and the separators between fields. One check over the whole head is easier to reason about.

The tricky part is where the head ends. The check has to cover everything up to and including the blank line. Otherwise "Host: x\r\r\n\r\n" or "HTTP/1.0\r\r\n\n" could slip through, because the extra CR sits next to the end marker. I have to make sure the end-of-head search does not swallow that CR. A head ended by CR LF CR LF, by LF LF, or by CR LF followed by LF must still be accepted and run Play.

Several edge cases follow from the order of the checks. The bare-CR check comes before authorization, so a CR in the path gives 400 rather than 403, even though the token is never read. A CR on a non-API page like "/\r" also gives 400, not the page. A CR splitting the token in half must be refused, not compared. A header line ending in CR LF must stay fine, which keeps the check from being overly strict.

For tests, I am adding rows to the existing request table. Each new bare-CR row expects 400, a not-ok body and no recorded calls. There is also a control row with a CR LF header that expects 200 and "Play:0". A separate data-driven test sends the raw bytes, so I control the exact ending of the head. It checks that the request is answered, checks the status, and checks that the calls list is exactly "Play:0" on 200 and empty on 400.